On the perceptual wheel, the Monochromatic rule often shows three colours that are identical or nearly so, especially toward the rim where the disc lies far outside sRGB. In that region the partner colours gamut-map back onto the base, so the scheme collapses into a single colour. Monochromatic should always give three distinct colours at every hue and lightness, out to the rim. Colours 1 and 3 should be lighter and darker shades of the base hue. When the result would run past the ends of the lightness scale, showing white or black is acceptable.

Right now rerunPerceptual calls core::rerunSchemeAround for every rule. That call places the partners by turning the angle and scaling the radius, which scales the chroma. For Monochromatic the turn is nothing and only the chroma changes. Near the rim, any chroma at that lightness is already well outside sRGB, so the CSS gamut mapping sends both partners to about the same 8-bit colour as the base. The only special case afterward is m_baseColor, which overwrites column 2 with the chosen colour and refreshes the codes.

I want Monochromatic on the perceptual wheel to keep the base's hue and chroma and to step the lightness instead. Colour 1 goes up by a fixed step and colour 3 goes down by it, with the result clamped to 0..1. A new core helper, monochromePartners, will do this, and the step will be a named constant. I could widen the chroma scale factors instead, but out of gamut no scale can escape the mapping, while a change in lightness always moves the mapped colour.

The base for the partners should be exact. If the user chose a colour, I use its exact OKLCH. Otherwise I use perceptualPolar at theta, r and m_lightness. Because of this, m_baseColor has to hold the exact Oklch alongside the display colour. I'll make it a small ChosenBase struct and update setBaseColor to fill both fields. A small lambda will write a swatch and its decimal and html text together. refreshColumnCodes then runs once at the end on every path, not only when a base colour was set.

Tests need to show three distinct colours at every rim hue for several lightness values. They also need to show clamping to white at high L and to black at low L. The existing exact-angle test should expect the lightness step for Monochromatic.